When an RTF file has a \bin control word whose byte count is larger than the usual parameter limit, the reader checks the full count against the file but takes fewer bytes. The rest of the binary payload is then probably read as RTF text, and pictures come out truncated. The reader should consume exactly the declared number of bytes.

In controlWord, the Kw::Bin branch uses two different numbers. The bounds check against size - m_pos uses the real value, or 0 when negative. The bytes taken use count, which comes from param, and param is the capped parameter, clamped to at least 0 and set to 0 when there is no parameter. For a count above the cap, the check passes for the full run, but m_pict.binary gets only the capped slice. The skip past the payload probably uses count too, which would leave the leftover raw bytes to be tokenised as RTF. The fix is to have one count, the real value (0 when negative), and use it both for the check and for the bytes taken. Capping the check instead would wrongly reject valid large pictures, and the cap has no meaning for a byte length.

I still need to confirm that value is 0 when no parameter is given, as the old hasParam branch implied. The other edits are cosmetic. One is a comment in controlSymbol. The other is in ensureInTable, where setting m_needBlock to false without the if changes nothing. A test should put a \bin with a count above the cap inside a picture, with payload bytes that look like control words. It should check that the picture data has the full length and that no stray text appears. It should also check that a count running past the end of the file still gives errBinary, and that a negative count consumes nothing.